Task set files can describe periodic tasks, servers and aperiodic requests, but they cannot say that a job locks a shared resource for part of its computation. So blocking and priority inheritance can't be studied with this tool. I want a "section" record that follows a periodic task and gives the start and length of a critical section within the job, its colour and a resource=NAME attribute. Sections of one job may nest but not cross, and a nested section must lock a different resource. Bad sections should be refused with a clear message that points at the offending place in the file.

Today readRecords dispatches the "periodic" and server keywords to addTask and "aperiodic" to addRequest. It ignores anything else, after the file layer has warned about an unknown keyword. The file layer is also gaining "section" as a keyword, with its two numbers named "section start" and "section length" and a resource= attribute whose value lands in record.resource. So the reader needs a branch for "section" and a way to attach the record to a task. Writing a job's start and length right after the task record seems the most natural, so a section belongs to the task read last. If there is no task yet, or the last one is a server, I raise an error at the keyword. The message names what is above the section and says only periodic jobs lock resources.

Times in the file are decimals of one digit, while the schedule works in ticks of a tenth. So I store startTicks and lengthTicks rounded with std::lround of the value times ten, which needs <cmath>. Comparing doubles would invite rounding trouble at the job's end. Instead I compare endTicks() against the computation rounded the same way, and refuse a section that ends past it. ticksText turns ticks back into "2.5" for messages, so they echo the numbers the user typed rather than a float. The computation itself I print with %.1f.

Overlap is the delicate part. Two sections overlap when each starts before the other ends. A section that merely touches another, one ending where the next begins, is fine. Overlapping sections must nest, checked with Section::contains in either direction, or the error says the section crosses the other. A nested section on the same resource would make the job wait for itself. That is refused at record.resourceAt so the caret points at the name. I check the new section against every earlier one rather than keeping a tree. Sections per job are few, and pairwise checks give each error the exact section it clashes with.

Resources are named in the file but indexed in the set. resourceIndex finds the name in set.resources or appends it, so indices follow first use. The reports look names up through that list, as in the JSON writer's set.resources[wait.resource].

The sections are kept sorted by start, and at equal starts the longer one goes first, so an outer section precedes the ones nested in it. The JSON writer walks held stretches assuming order by start. Inserting at the first element that belongs after the new one keeps this without a later sort. I also reuse warnIfTransparent, since a section carries a colour like any record.

The header needs declarations for addSection, refuseOverlap, resourceIndex and the static ticksText. Tests should pin down the following:
- a section before any task, or under a server, is refused
- one ending exactly at the computation is accepted, and one past it is refused
- touching sections are accepted
- crossing sections are refused
- nested sections on the same resource are refused at the resource
- sections given out of order come back sorted, outer before inner
- two sections naming one resource share an index